When a failed path is too long to fit in an entry's failure list, it is shortened to "…" plus the end of the path. Two different long paths that share that end then produce the same item. A typical pair is a folder in the original and the same folder in its backup. If one of them later succeeds, it removes the failure recorded for the other. Each distinct path should stay a distinct item, so that a real failure is never silently cleared from the list.

FailureItem returns path plus kind whenever the two together fit within ErrorListMaxLength. Otherwise it returns "…" followed by the right-hand end of the path, with as much path kept as the limit allows, and then the kind. Under /home/src and /media/bak/src, a folder with a 300-character component ends in the same "/ddd…/locked" text. The truncated items are therefore identical. Removing an item by its text, which is probably how a success clears a failure, then removes both. Keeping more of the path cannot help, because the limit is fixed. Instead I put a short SHA-1 digest of the whole path, in the form "[xxxxxxxx]…", before the kept end. Eight hex characters are enough to tell such items apart. The end of the path stays readable, the kind stays intact, and the total length still respects the limit because the number of path characters kept is reduced by the lead's length. Short paths are left exactly as they are. The header comment needs the new form described.

The test covers this case. Entry 0 first gets a failure for the original's deep folder, then a success for the backup's folder with the same deep suffix. The list must still contain exactly the original's item. The existing "cut at 256" case keeps covering truncation of the list itself.